A task name that holds a line break or terminal escape sequences comes out raw in the plain `list` output. It can print a fake extra row and colour or otherwise change the terminal. Human-readable listing should show such names visibly escaped, and the JSON output should keep the exact name.

RunList has two branches. With JSON it builds an object with name and schedule, and the JSON encoder escapes control characters below 0x20. Without JSON it streams t.m_strTaskName straight to std::cout on the first row, after the index and the active marker. A newline in the name breaks that row in two. The second half can look like a real task row, and ESC or C1 bytes reach the terminal untouched. The first row has to keep its shape, because `mailhost status` reads the time at its end. So only the name should change, and strNext and the schedule line stay as they are.

I'll send the name through CPrintable::Escape, the same helper used for the mailhost event log lines, rather than strip characters or quote the whole row. That keeps the text readable and doesn't touch JSON. Escape should leave ordinary UTF-8 alone and render things like \n, \x1b and \u009b. The test should check that the first line of `list` is the index, marker, escaped name and time. It should also check that no output byte is below 0x20 except newline, and that `list --json` still carries the exact name. Show probably needs the same treatment.